The tools menu offers ways to deal with moved or missing files, but there is no place to tell this desktop that a stored folder lives somewhere else on this machine. Users sharing a database across machines need a way to view and edit those folder mappings from the tools menu.

Today the relink header declares AddRelinkTools, which returns RelinkTools holding the missing-files window and the folder-replace dialog, and adds two items after a separator. Folder mappings now live in AppContext, are read from the preferences when the main window is shown, and are consulted by the file list, search and folder replace. Users still need a window to edit them. I am adding a third tool, a mapping dialog reached through "フォルダの対応(&M)...", and putting a FolderMappingDialog pointer in RelinkTools. I forward-declare the class here instead of including its header, so the header stays light. The comment above AddRelinkTools has to list all three items.

The window setup needs the pointer because it connects the dialog's MappingsChanged signal to showNewFolders. Once mappings change, files turn up in other places and the board has to refresh. The implementation of AddRelinkTools still needs a look: it must create the dialog and fill the new field, or that connect receives a null sender. A test should check that the menu gains the new item after the existing two, and that the returned folderMappings is not null.